Right now, when the window geometry query fails, callers cannot tell whether the X window no longer exists or the display just could not be reached. Because of that they cannot notice a window that has been destroyed and react to it. They need a reliable "window is gone" signal.

Today x11_window_geometry opens a fresh display and calls XGetGeometry. If either step fails, it returns false with no detail. That merges two very different situations. A null XOpenDisplay means we never reached the server. A failed XGetGeometry on a working connection means the server replied and has no such window. An I/O failure on the connection does not come back as a status at all, so a false Status here really does mean a BadWindow-style answer. I will add an optional out-parameter, gone, and always reset it to false first. I set it to true only when XGetGeometry fails, not when the open fails.

I am keeping it as a nullable pointer and not changing the return type. That way callers that don't care can pass nullptr. Still, every call site and the declaration in the header need updating, and some of them probably should act on gone. A test should pin that gone stays false when geometry succeeds, and that it becomes true for a window ID that was already destroyed.